The duplicate list can delete checked files or move them to a folder, but it cannot free the space while keeping every path in place. Users want a "Replace with Links" action that turns each checked duplicate into a link to the copy kept in its group. They choose between shared extents (btrfs and XFS) and hard links, after being told how many files and bytes each choice covers and what a hard link shares. Linked rows should stay in the list. Large runs of small files should not slow down because the GUI wakes up for every file.

Today TDuplicateOperations knows two modes, delete and move. Every finished file comes back as a TRowOutcome. A file that is done or already done loses its row through RemoveFileRow. The window title is picked by two ternaries, and they disagree. StartTask's "not started" error uses the delete title for pmDelete and the move title for anything else. ShowSummary uses the move title for pmMovetoFolder and the delete title for anything else. A third mode would get the wrong caption in both places. I am replacing both with one TitleOf(mode) that returns a "Replace with Links" title for the new mode.

The link action reuses the existing pieces. It takes the checked snapshot, builds the action groups from it, and asks PlanLinks twice, once for daShareExtents and once for daHardLink. The two plans may cover different files, and the confirmation should say so. LinkAmountLines prints one line when both plans match and two lines when they differ. It also counts the files left out, meaning groups not compared byte for byte or groups with every file checked. If neither plan has a single link, I show a warning instead of an empty question.

The question goes through the existing delete-question handler with two radios, defaulting to shared extents. Tests can then answer it without a modal loop. The chosen radio sets LinkAction on the params and FLinkMark for the rows. Hidden checked files get the same "left alone" line that the other questions use.

In ApplyOutcome, the link mode must not remove rows. For arDone and arAlreadyDone I call MarkLinked with the chosen mark and skip RemoveFileRow. Skipped and failed files keep the usual path, staying checked and counted as causes for the summary. The summary verb becomes "replaced by links". Outside this file, TProcessMode gains pmReplaceWithLinks, ProcessDupFiles maps it to the chosen action, the operator dialog needs a caption for it, and the header gains the radio ids and documentation.

Linking small files is cheap, so the per-outcome cost on the GUI thread starts to dominate. Right now ApplyQueuedOutcomes clears FOutcomesPosted after each swap. The next outcome then posts again, which can mean about one wake-up per file. Instead, while a batch came in non-empty and the task is still running, I keep the flag set so the task thread stops posting. A single-shot 20 ms timer fetches the next batch. An empty batch clears the flag, and the next outcome posts again as before.

That breaks the old guarantee that the end of the run, posted after the last outcome, arrives after every outcome is applied. Outcomes may now be sitting in the queue waiting for the timer. So OperatorTaskTerminated stops the timer, resets FOperatorProcThread first so the flag cannot re-arm the timer, and then drains the queue before closing the dialog and showing the summary.

Tests should pin down several things. Linked rows are kept and marked rather than removed. The radio selects the action. Titles and the summary verb are right for the link mode. A snapshot with nothing linkable gives the warning and starts nothing. Every outcome is applied before OperationEnded or the summary, even when the task ends between timer ticks.